Some hosts call the plug-in from more than one thread. Ardour, for example, initializes on its UI thread and then reconfigures and restores state from its process thread. Today the plug-in refuses state and lifecycle calls that come from any thread other than the first one. Presets and sessions then fail to load or save, and the plug-in cannot be set up. The processor and the controller should accept setComponentState, setState, getState and the lifecycle calls from any host thread, one call at a time. The editor's private reads should stay tied to the thread that initialized the plug-in, and a restore must never run inside another one.

Right now the control entry points go through ControlGuard with three admissions. Owner admits only the recorded owner thread. Claim admits any thread while no owner is recorded, and records it. Read admits like Claim but records nothing. Any call made while another guarded call is running is refused at once, whether it is a re-entry or comes from a second thread. Once the first thread claims ownership, a state or lifecycle call from the host's other thread comes back kResultFalse, or kInvalidArgument for activateBus. That behaviour is what breaks Ardour-style hosts.

I plan to add a fourth admission, Host, for the lifecycle and state entry points, which admits any thread. The guard itself would move onto a shared EntryGate so the processor and the controller use the same rule. I don't want to drop the owner idea altogether: the private messages and the editor's reads such as observePrivateBands still belong to the initializing thread. From a host thread they should report status 0 rather than serve data. I also want to keep overlaps serialized. A nested call, or a call that is not a host call, is still refused at once. A host call from another thread waits briefly and is then refused if the running call still holds the gate. A restore that is already running must finish, and an overlapping one must not slip in halfway.

For this controller test, I run setComponentState and setState on a fresh thread and expect kResultOk from both, a mirrored depth of 0.5, restoreCount 1, and bands status 0 there. To pin down overlap, the memory stream needs an onAccess hook that fires on each read and write. From inside that hook I start a second thread that calls setComponentState and expect it to be refused. The outer restore should still apply defaults and take restoreCount to 2. The processor tests also need updating: the old tests that expected refusal from other threads become tests that other threads succeed, and setActive before any setup now returns kNotInitialized.